Two keyboard situations are handled badly. When the keyboard is busy because another program holds it, the user gets the sheet explaining this. But once that program lets go and the keyboard is announced again, the keyboard should attach and the stale sheet should close on its own. When the keyboard is unplugged partway through an upload, the title strip should say plainly that the keyboard went away and nothing more was sent. That note should stay until a later upload succeeds, instead of being lumped in with an ordinary failure or not appearing at all.

Right now, when an interface is refused, deviceConnected remembers it in refusedDevice_ and shows a sheet. On a later successful connect it only resets refusedDevice_. The sheet explaining "busy" (text 822) is left open even though the keyboard is now attached. I want to close it when the newly attached device is the same one that was refused and a sheet is up. Checking with same() matters, so that an unrelated keyboard arriving doesn't dismiss a sheet about a different one. On the indicator side, UploadIndicator knows only Idle, Sending and Failed. A NoKeyboard result has no words of its own. I'm adding a Gone state with its own sticky flag beside failedSinceLastSuccess_, plus a text row 1200, and it clears on the next Sent.

The test file needs a handle that can move from Busy to openable. OtherHandle keeps its error in a private member and never returns a link. I'm making error_ reachable from the test and adding a linkWhenFree switch. When the error is None and that switch is on, the handle hands back a SimulatedKeyboard. The test posts a Busy connect and checks that the sheet contains text(822). It then flips error_ to None, posts again and settles. After that it expects kbHIDdevice to be the busy handle and the sheet to be gone.

The indicator test should pin down three things. A Sent result returns to Idle. A NoKeyboard result lands in Gone with exactly text(1200). A following Sent goes back to Idle. Placing the Gone case after an earlier success starts it from Idle, since that success already cleared the earlier failure. Related work elsewhere has the device thread destroy the retired link, so the UI thread doesn't block on a timing-out transfer. That shouldn't change what these tests observe, but the settle() after reconnect covers any queued work.